Two requests reach the panel when they should not. First, a keep-alive asked for while a cancel of the current partition (or of all partitions) is still waiting for its answer goes out queued behind that cancel. It then names a partition where the cancel has already ended everything, for example a Stay Arm waiting for its code while the keypad has moved to another partition. Second, when a mode's exit is accepted and leaves nothing open on its partition, a page's cancel queued afterwards is still sent, although it has nothing left to end. Neither request should be sent.

In `endAnswered`, when an end's answer comes back I take the entry out of `m_endsOnTheirWay`. Only a cancel answered `ResultOk` counts as taken. For that case I collect what it ended with `endedByCancel`. If the partition is not 0 and nothing has been queued since the request (`queuedAt == m_app->requestsQueued()`), I check `openEntries()` for anything non-idle still open on that partition. That check decides whether a further cancel of the partition would end anything. A mode's exit taken with `ResultOk` never reaches that check. So after an exit that leaves the partition empty, a page's cancel queued behind it still goes out with nothing to end.

I will let an accepted exit take the same path. For an exit, the thing ended is simply the activity it was sent for. I keep a `QPointer` to `found->activity` before erasing the entry, because the iterator is invalid afterwards. I also leave out the partition held by `m_disarmPrompt`. A disarm prompt is probably still meant to keep its partition open, so treating it as emptied would be wrong, but that needs a look at how the prompt is tracked. The existing guard against requests queued since the end stays as it is. This is what separates the two rows of the new cancel test: one with nothing sent since the exit, one with a keep-alive sent in between.

`keepAlive` currently sends straight away: to the current activity if there is one, otherwise a `KeepAliveActivity` for the current partition. Because it is queued behind any end already on its way, it can name a partition whose cancel is about to empty it. Rewriting its contents after the answer arrives would mean reaching into the transport queue. It is simpler to send nothing while a cancel of that partition, or of partition 0, is on its way. The cancel's answer settles what is open, and the next keep-alive names the right partition. Exit-mode ends do not block it. I work out the partition number once and reuse it for the direct call.

Tests should pin down two things. In the Stay Arm scenario, no "04" keep-alive is sent between the cancel going out and the keypad's move to partition 2. After an accepted exit that left nothing open, no cancel follows, unless a request went out in between. The access-codes row of the existing cancel test also needs its expected open state rechecked, since a cancel there now probably ends the mode too.